The free-spot placement tests reach straight into the canvas's public containers. They push clusters onto them, index and count shapes through them, and delete every shape and cluster by hand to clear the model. The canvas is being changed so that its shapes, clusters and arrows live in a separate model object, with access through read accessors and model calls. These tests have to follow that change. They should build, clear and inspect layouts the same way, and still check that placement matches the row scan, without relying on how the canvas stores its data.

Right now ClearModel walks c->shapes and c->clusters, deletes each pointer, and clears both vectors. The crowded-layout tests push a Cluster straight onto c->clusters. They pick the skipped shape by indexing c->shapes, and they read the rects of newly placed ideas from c->shapes starting at the recorded count. All of this assumes the vectors are public members of PlexaraCanvas. With the storage moving behind GetModel(), those members are no longer where tests should reach. Adding to them directly would probably skip whatever bookkeeping the model does when a cluster joins.

For the changes I follow the pattern already used in the model-file and map-import tests. Mutations go through GetModel(): AddCluster in place of push_back, and DeleteAll in place of the hand-written delete loops. Reads go through the read-only Shapes() accessor on the canvas. DeleteAll should probably free arrows too, which the old loop never touched. These layouts have no arrows, so for them the two behave the same, but I still need to confirm that DeleteAll really owns and frees all three kinds. If it only cleared the lists, we would leak; if it freed something still held elsewhere, we would double-delete. The cluster still gets k->canvas set by hand before it is added, as the map-import BuildModel does, so I keep that line.

The assertions themselves stay as they are. FindFreeSpot must equal RowScan over the scattered rects minus the skipped shape's rect. New ideas must land at the row-scan spot, or at the default Hex position when no spot exists. The before/after count must rise by exactly the number of ideas. One thing to check is that Shapes() returns a reference to a stable container and not a copy. The loop calls Shapes().size() and indexes Shapes()[i] on every pass. A reference costs nothing here, while a copy would be wasteful, and any temporary's iterators would not outlive the expression.